A full scan of the data file for a query cannot be cancelled from outside. When a query matches few items in a large catalogue, the search reads the whole file before it returns. The find window needs to abandon a running search promptly when the user cancels it or starts a new one.

Today SearchDataFileWithQuery stops only when a hit's callback returns false, matching fails or a piece cannot be read. SearchRecords's callback can refuse further hits, but it only runs when there is a hit. A query that hits rarely or never therefore scans every piece, and nothing can interrupt it. Checking a flag only inside the hit callback would have the same gap. So I pass an optional atomic flag into the scan itself. It gets a null default so existing callers keep compiling. The scan checks the flag with a relaxed load at two points: when a piece is about to be made, so it is skipped, and when a piece's hits are about to be handed over. When the flag is set, the scan returns Stopped.

Stopping therefore happens at the end of the piece being read, not mid-piece, and the header comment should say that. SearchRecords needs to forward the flag and report Stopped through `stopped`. The index-candidate path also has to respect the flag, probably only through the hit callback. A test should cover two cases. In the first, a callback sets the flag but keeps returning true; the scan ends Stopped with hits only from the first piece. In the second, the flag is already set before the scan starts, and no hits are delivered at all.